When the signal-strength axis rescales mid-sweep, the redrawn sweep does not match what was actually drawn: the first point of the sweep is skipped, and stale or wrong entries can appear. A Lissajous trail restarted after the ring wrapped also needs to erase the right old points. The test window cannot observe either, so these bugs go unnoticed. The tests should be able to catch both.

The recording window that stands in for the GUI counts Lissajous batches but ignores the old batch passed to an erasing call. Its ReplotStrength ignores all of its arguments. So no test can tell which points a replot redraws, or which old points an erase targets. The thread side is being fixed so the sweep buffer fills from entry 0 and the replot count is the samples already stored. The sample that moved the axis is left out because its own point call draws it next, and the form's loop becomes 0 to n−1. To pin this down, each replot should record the positions it was given together with how many strength points had been drawn before it. A test can then check that the replot equals exactly the sweep's earlier draws, without the triggering sample and without a missing first entry.

For Lissajous, I'll record the x of every old sample in each erasing batch. A test can fill the ring's x with slot indices, set the write index just past a wrap, and check that the first erased x reaches back across the ring's end, at kPlotRingSize − 7 in that setup. Non-erasing batches must add nothing to that record, so only erase calls append.